In stamping mode, holding the left button keeps stamping the block at the cell under the mouse on every frame, so the same pixels are painted again and again. A held button should stamp each cell it reaches only once. Dragging should still stamp wherever the block fits.

Right now `stampingInput` calls `stampBlock(cx, cy)` on every frame while `g.shell.leftButtonDown` is set, `clickLatch` is clear and `cellUnderMouse` finds a cell. Nothing remembers what was stamped during the current hold, so a still mouse repaints the same block every frame. I want to keep drag-stamping, not turn it into one stamp per click. So I'll remember the `cellIndex` of the last cell that stamped successfully in a new `heldStampCell` field of `PropertiesState`, with -1 meaning none. While the mouse stays on that cell, nothing happens.

I record the cell only when `stampBlock` reports success. That means `stampBlock` has to return a bool, which still needs checking. A failed spot, where the block would overlap a neighbour, stores -1. The field goes back to -1 when the button is up, when the latch is set, when the mouse is off the field, and in `toMode`. This way a fresh click on the same anchor still repaints, as `StampingTwiceAtOneAnchorRepaints` expects. A test should drag a 2×2 block across cells 5 to 9 of one row. It should expect blocks anchored at 5, 7 and 9, and none at 6 or 8.